When a motor's settings are read from a saved dictionary, SaegeAchse, SaegeRicht and KorTyp are each checked and reset by their own hand-written range test after loading. The reader should enforce the allowed range of 0 to 1 itself, so a damaged file cannot make these values index past their tables.

Right now DictAuslesen reads SaegeAchse, SaegeRicht and KorTyp with the two-argument d.Int (key and default). Further down, three separate if-statements reset each one to 0 when it is below 0 or above 1. That protects the text tables and the saw-axis choice, but the check sits apart from the read, so a future field could be read without one. I'd rather pass the bounds straight to d.Int as extra arguments (default 0, minimum 0, maximum 1) and drop the separate block.

This only works if Dict::Int has, or gets, an overload that takes a minimum and maximum. I still need to check that it exists and how it handles an out-of-range value. The old code fell back to 0, which is also the default here, so the overload should probably return the default rather than clamp to the nearest bound. Otherwise a stored 5 would become 1 instead of 0. The other fields (PwmFreq, LaserPoint and so on) keep their current reads. A test should load -1, 2 and a valid 1 for each of the three keys and confirm that the out-of-range values come back as 0.